Every host member access runs a case-insensitive name lookup and a check for the sweep's injected failure, and both sit in the hot path. The in-place name comparison lives privately in one file, so other code that needs the same matching has to fold names into fresh lowercase strings or write its own copy. The injected-failure check also splits its decision between the caller and the helper. I want one shared comparison that matches exactly as lower_ascii folds, and an injected-failure check whose message is built only when it actually fires.

Today the file keeps same_name in its anonymous namespace. It compares sizes, then folds A–Z to a–z character by character, so no string is allocated. TaskDialogSettings::property and ScriptObject::find both use it. Code elsewhere in the host layer cannot reach it, which probably means it would fall back to comparing lower_ascii copies. That allocates at each lookup and risks drifting from lower_ascii's ASCII-only folding. I am moving the function to the header beside lower_ascii as same_ascii_nocase, documented as "the same once lower_ascii folds them". I am keeping the logic unchanged, so the two lookup sites behave exactly as before. Any other hand-written comparisons still need a look to see if they should switch over.

In resolve, the caller first tests injected.failing against journal_index (probably a local alias of context_->injected). Only then does it build "access path.member" and hand it to injected_failure, which repeats the same test. So the condition lives in two places, and the helper's signature invites any other caller to build the string unconditionally. I am changing injected_failure to take the access and the member name and to compose the message itself after its own check. Callers then just call it with no guard of their own. The message text stays the same: "host failure on ", access, a space, path_, ".", the member, then " (injected by the sweep)". Only the declaration in the class header changes with it. Any other call sites, possibly inside journaled, still need checking against the new signature.

A test should pin down four things. Names differing only in ASCII case still resolve through find and property. Non-ASCII bytes are not folded, and names of different length never match. The sweep's injected failure fires at exactly the matching journal index, with the same message as before.